Several rough edges in the editor's file tabs make it awkward to use. When you pick a tab with the mouse, the keyboard does not follow, so typing does not continue in the pane that just came up. When the window is resized, hidden code panes keep their old size and are only fixed once their tab is chosen again. With no project open, the first screen is blank and gives no hint of how to start. It should say that Ctrl+L opens a project's main.c, that Ctrl+N copies the SDK template, and where that template is.

Right now the FileTabs constructor only stores the context and the colorizer, so nothing reacts to a click on TabStrip1. A mouse choice leaves focus on the tab bar, and the user has to click into the pane before typing. Code panes take Text1's rectangle only in showCodePane, so a resize leaves every hidden pane at its old size. Finder already has a searchedPane helper: it takes the selected tab's pane, or the pane on view when that one is hidden or missing. Find and Find Again use it because the resource menu commands can leave a pane showing that is not the selected tab's.

For the focus problem I'll connect to tabBarClicked and set focus inside a zero-delay single shot. The click is still being handled when the signal fires, so the current-tab change and the showing of the pane probably haven't happened yet. Focusing straight away would reach the old pane or be taken back. The pane to focus is the same one Find should use, so I'll move searchedPane's logic into FileTabs as paneInUse and have Finder call it. That gives one rule for which pane the Edit keys and the keyboard mean, instead of two copies that could drift apart. The check has to allow a null pane, since paneOfTab returns nullptr for tabs below 2 (other than whatever tab 1 maps to), and also a hidden one.

For resizing, followText1 copies Text1's geometry to every OtherTextFile pane, shown or hidden. The form's resize layout needs to call it, which I still have to wire in Form_Resize. The welcome text goes in Text1's placeholder, not in its text, so the pane stays empty and nothing reads it as file content. If SDKProjectPath is empty, the text falls back to describing the Template folder and where its path comes from (IDE.ini). Otherwise it joins the path with "Template" and shows it with native separators. resetToResourceTabs must clear the placeholder so the hint disappears once a project loads.

Tests should pin down four things. A real mouse click on tabs 4, 2 and 4 leaves each pane focused after one event-loop turn. After a form resize and Form_Resize, every pane's geometry equals Text1's. The welcome placeholder mentions Ctrl+L, Ctrl+N, Template and the native form of the SDK path, while Text1's own text stays empty. The older test that expected panes to keep a stale rectangle no longer holds and needs rewriting.